Several test files each carry their own copy of a small helper that counts temporary files left in a folder. The POSIX CLI test and the file-set POSIX test also each carry a helper that reads a file's permission bits. The copies are identical and drift-prone. The wanted outcome is that these tests share one definition of each helper. The tests should check exactly what they check today, with less duplicated code to keep in step.

In this POSIX CLI test file, CountTemporaryFiles walks a folder with fs::directory_iterator and sums IsTemporaryName over the file names. The same body appears in the file-set POSIX test and in the site export test. A Mode helper calls ::stat and masks st_mode with 07777. It is used here in LinkIsFollowedAndPermissionsKept and in the file-set test's ReplacedFileKeepsItsMode. The only reason this file includes common/file_set.h is probably IsTemporaryName for its local counter. That include can go once the counter lives elsewhere, though I should confirm nothing else here still needs it.

I plan to put both helpers in one shared test-support header, output_files_support.h, inside the scratch namespace next to ReadBytes and ScratchDir. Each test file will pull them in with using declarations, so the call sites stay short. I am renaming Mode to PermissionBits because "Mode" is vague next to OutputTarget's Mode field, and the new name says what the masked value is. A header-only or small support-library definition both work. What matters is that every test target that uses it links or includes it.

Behaviour must not change. The 07777 mask should keep the setuid, setgid and sticky bits exactly as before. The counter should still look only at direct entries, not recurse. The existing assertions in these tests already pin this down: the 0600 link target, the per-mode loop, and the umask-derived 0666 & ~mask check. No new test is needed beyond the suites building and passing against the shared helpers.